The removal race tests cover two cases apart. One swaps a folder inside or above the item for a link to an outside folder, but it only calls the plain removal, with no pinned root and no permission repair. The other swaps the root itself and does use the pinned repair and removal, but it duplicates all the setup. That leaves the repair step untested when a middle folder is swapped.

I want one table-driven test in which every swap position runs the full pinned path: rebuild, repair, remove. Each case must confirm that nothing outside is removed and that no mode outside changes.

Today `swappedLinkNeverLeadsOutside` builds `item/a/b`, `a/b` and `b` under `outside`, two deep each, and records a count of `1 + 6 * 3` entries. It then races a swapper that replaces `root + '/' + swapped` with a link to `outside`. Meanwhile the remover rebuilds the item under the root path and calls `FileSystem::removeItem(rootPath, itemPath)` with no pin. `swappedRootIsRefused` is a second test. It builds only `item/a/b` outside and makes those three folders 0555. It then takes a `FileSystem::identity` pin and opens the real root as a descriptor. It races the root itself and rebuilds through `/proc/self/fd/<fd>`. After that it calls `grantOwnerAccess` and `removeItem`, both with the pin.

That split leaves a gap. The permission repair is the step that changes modes. It only runs in the root case, and that case only swaps the root. A chmod that follows a link swapped in below the root, such as at the item's top, deep inside it, or between root and item, is never exercised. The folder rows also watch only the entry count, so a mode change outside would go unnoticed even if the repair ran there. Meanwhile the two tests repeat the same temp-dir, outside-tree and count setup.

I fold the root case into the data table instead of adding a pin column or keeping two tests. The `swapped` column becomes a suffix appended to the root: "/item", "/item/a/b" and "/mid" for the existing rows. A new "the root itself" row uses an empty value, so `race(root + swapped, ...)` swaps the root in that row. Every row then pins the root and opens it. Every row rebuilds `item + "/a/b/c"` through `/proc/self/fd/` and the pinned descriptor, then runs `grantOwnerAccess` followed by `removeItem` with the pin. Rebuilding through the descriptor is what makes the root row work: after the swap, the root path leads outside, but the descriptor still names the real root. For the other rows the root is never swapped, so building through the descriptor lands in the same place as building through the path would. All rows can share one body.

All six outside folders, from `/item` down to `/b`, now get mode 0555 before the count is taken. With the folders read-only, anything removed outside would most likely need a mode change there first. The mode is therefore the sharper thing to watch, and the count alone is not enough. Setting permissions adds no entries, so `before` still equals `1 + 6 * 3`. The "between root and item" row keeps `item` as "mid/item", so the rebuild creates `mid/item/a/b/c` under the pinned root, and the swap of "/mid" races against that.

I update the comment above the data function to say the remover works through the root it pinned and repairs permissions. It should also say the swap may hit a folder on the way or the root, and that no mode outside may change. The old test and its comment go away. The related links test in the cleaner suite is probably being folded together the same way, but that is a separate file.

After the race, the test must pin down two things. First, `countEntries(outside)` still equals `before`. Second, each of the six folders in the list still reports 0555. That holds in every row, including the new root row. It holds whether the remover wins the race or is refused, since either outcome is allowed, but touching `outside` never is.